The two full-disk tests in the batch fault suite mount a small tmpfs over a folder in the demo tree by hand and unmount it by hand later. If anything between the mount and the unmount throws or ends the test early, the memory disk stays mounted over the demo folder. That can break cleanup of the demo tree and disturb later tests. The tests should always release their mount, however they end. They should also still skip cleanly where mounting is not allowed, and check for a leftover PDF on the real mounted disk.

Today AFullDiskLeavesNoHalfWrittenExchangeFile and APrintedFormCutShortByAFullDiskIsAnErrorAndLeavesNoPdf each create the folder "full" under demo_.Root() and call ::mount with "tmpfs" and "size=16k". They skip if that fails. Then they fill the disk, run the batch, and call ::umount on the path straight after the run. The unmount is a plain statement in the middle of the test body. If testsupport::WriteFile, the settings write or the batch run throws, the statement is never reached and the tmpfs stays mounted over a folder inside the demo root. The PDF test has a second oddity. Because the unmount comes before the expectations, it has to capture fs::exists(pdf) into pdfLeft beforehand and then assert on the captured value.

The same file already has a guard for this kind of job. FolderMount bind-mounts a folder over itself, optionally read-only, and unmounts it in its destructor when mounted_ is set. It also exposes Mounted() so a test can skip where mounting is refused. I don't want a second helper class or a try/finally-style wrapper in each test. I would rather give FolderMount a second constructor that takes tmpfs options as a const char*. That constructor creates the folder, mounts "tmpfs" there with those options, and records whether it worked. The existing constructor takes a bool for readOnly. Passing the string literal "size=16k" picks the const char* overload as an exact match, so the two constructors don't clash.

Since the class now owns a real resource, I'll delete the copy constructor and copy assignment. A copy would otherwise unmount the same folder twice. The class comment describes it as a read-only self-mount, so I'll reword it. The class-level comment will say it mounts a file system for the object's lifetime, and that Mounted() is false where mounting isn't allowed, which calls for a skip. The read-only, self-bind wording moves onto that constructor. The test WorkingFilesThatCannotBeReplacedStopTheFile currently sits before the class and opens with "Where mounting is not allowed". I'll move it below the class so that phrase reads as a follow-on to the class comment. Its body stays as it is.

In the two tests, the hand-written mount, skip and unmount become a const FolderMount disk(full, "size=16k") followed by a skip if !disk.Mounted(). The skip message gets shorter. The unmount happens when disk goes out of scope, after all the expectations. So the PDF test can assert EXPECT_FALSE(fs::exists(pdf)) directly, and pdfLeft goes away. That check still looks at the tmpfs itself rather than the folder underneath it, which is the right thing to look at.

There are a few edge cases. GTEST_SKIP returns from the test body. When the mount failed, mounted_ is false and the destructor does nothing, which matches the old behaviour. fs::create_directories now runs inside the constructor, before the mount attempt, just as it ran before the mount. One thing to keep in mind: the destructor ignores the result of ::umount. If the batch process were still holding a file open there, the unmount could fail quietly. Since the run has returned by then, that is probably not an issue.

No new test is needed. The existing tests keep their expectations: exit code 1, the "НЕ создан файл " notice, the "Unable to write to" message, and no "Печатная форма: " line. What this work has to guarantee is that every mount is released on every path out of the test, including skips and early failures.